The failure-reporting test that runs every operation under a folder in the way, a vanished working folder, and a full disk can pass without exercising what it claims. If the file-size limit that simulates a full disk cannot be set, nothing says so, and the test runs with no limit at all. The limit also covers the setup step that prepares each operation, not just the operation itself. The Andor operation runs with whatever the form already holds rather than a defined setup. I want each scenario to fail loudly when its precondition is missing, and to test the operation as intended.

Today FileSizeLimit calls getrlimit, swaps SIGXFSZ to SIG_IGN and calls setrlimit, ignoring every return value. If any step fails, the destructor still "restores" a limit and handler, which may be a zeroed limit or SIG_ERR. In the DiskFull case the test would then run unconstrained, and any pass would mean nothing. I'll make the constructor stop at the first failure. If setrlimit itself fails, it puts the old handler back. It records success in an active_ flag that the destructor checks before restoring anything, and exposes it through active() so the test can assert on it with a clear "no file-size limit" message. The default handler becomes SIG_DFL rather than nullptr, so the stored value is a valid one to pass back to std::signal whenever the destructor restores it.

The limit is currently emplaced before op.prepare runs. Prepare steps fill in forms and choose input files, and any of them that writes to disk would hit the one-byte cap and fail in a way unrelated to what is under test. Moving the emplace to after prepare means the cap applies only to the button click that performs the operation. This is cleaner than loosening the limit. The FolderInPlace mkdir still happens before prepare, and that order stays as it is.

The Andor operation's lambda only chooses imagen.asc and clicks btAndor. That leaves the 1024x256 and column radio buttons and the frame, column and sum fields to whatever state the form happens to be in. The operation then probably rejects its input or takes a path that never writes the output, so the expected failure message would not be the one under test. I'll set rb1024x256, rbCol, edCuadroN to 1, edCol to 47 and ednsum to 5 first. The test should still require every operation to report the expected message under each Failure, and it should now fail outright when the limit cannot be set.